On the formation screen, once the candidate list is scrolled down and a candidate is placed, the page has fewer rows than its slots. Moving the pointer over an empty slot below the last row should light nothing and make no cursor sound. Pointing at the last real row should still light it with one cursor sound. Today a phantom row past the end can apparently be lit. That is confusing, and choosing it could act on a candidate that does not exist.

The pointer hover in input_formation_screen probably works out the row under the mouse from the page geometry and checks it against the candidate count. It likely does not allow for formation_top. Once the list is scrolled, a slot below the last visible candidate would then still count as in range. To reproduce this, I add a brick house at 4,4 holding ten more animals, which brings the count to thirteen. I set formation_top to 1 and place one candidate, which leaves twelve. The scrolled page should now hold eleven rows. The bound has to compare the page row plus formation_top against count_formation_candidates(), so the check stays right for any scroll offset and not just for the unscrolled case.

The test puts the pointer in the middle of the eleventh and the twelfth slot, 25 pixels apart starting 75 below the panel's top. For each slot it resets formation_state to formation_choose, formation_row to 0 and mouse_keyboard_lock to 0. It then sends one input pass with no keys. The eleventh slot must light row 11 with exactly one sfx_base_cursor. The twelfth must leave formation_row at 0 with no sound. Setting drag_anchor to the mouse position keeps the pass from reading as a drag. The test zeroes the mouse and anchor again afterwards so later tests start clean.